When vantrelctl's output goes somewhere that stops accepting it, the tool behaves badly. Examples are piping into a command that exits early, or a terminal that hangs up. A run can carry on as though nothing happened, or stop with an unhelpful message such as "signal 13". Instead it should stop promptly, close the board connection the same way it does after any other failure, and say plainly why: a broken pipe, a hang-up, or a write error with its reason. A dry run that prints a long list should stop as soon as its output can no longer be written.

Today `interrupt` builds its message from `signalName`. That function only knows Ctrl+C and SIGTERM, so a hang-up or broken pipe comes out as "signal N". I'm adding readable names for SIGHUP and SIGPIPE so the "stopped by …" line says what happened. Console write failures need their own path as well. `fail` always puts `where()` in front of the message, but a failed write to stdout or stderr has nothing to do with the command in progress, so naming a command position there would mislead. I'm giving `fail` a `sayWhere` flag. The header probably needs it defaulted to true so existing callers stay the same. A new `stopOnWriteError` then fails with `kWriteError` and a "write error: " prefix and no position. It still goes through the usual teardown: timers stopped, session shut down, port closed, and `finished_` guarding against a second report.

`runNext` currently keeps `current_` as a pointer into `invocation_.commands`. Once a write error or signal can end the run from inside a console callback, I would rather not depend on that list element staying in place. So I'm copying the command into a `command_` member and pointing `current_` at that.

In the dry-run code, `messages` builds the whole list before anything is printed, so there is no way to stop partway. I'm turning it into a callback walk, `forEachMessage` and `forEachLine`, where the taker returns false to stop. The old `messages` and `lines` become thin wrappers that always return true, so their results should stay the same. Tests should check three things. Both wrappers should give the same output as before. A taker that returns false after N items should receive exactly N. The write-error message should have no position prefix.